The soak benchmark drives the main window directly. It touches the form's members by name (Edit1…Edit10, ScrollBar1, berechnen), it sets up a German locale on its own and sends a locale-change event, and it answers the error box with its own QTimer and QMessageBox code. The widget tests and the click benchmark do the same things in their own ways. These copies drift apart, and each one breaks when the form's internals are renamed. The soak run should reach the window the way the widget tests do, and it should keep checking the same clicks, outcomes and final calculation as it does now.

Today the soak bench creates a kadenzor::TApplication. It sets the German default locale and sends a LocaleChange event to the application. It then builds Form1 through Application->CreateForm, shows it, processes events, and hands a TForm1 reference to Soak. Fill writes Edit1 to Edit4 and ScrollBar1 and clears Edit10. Run arms a QTimer::singleShot that looks for the active modal QMessageBox, records its text and clicks OK, then clicks berechnen. StillCalculates compares Edit5 to Edit10 with six expected times through two parallel std::arrays.

The reason to change this is coupling. The widget test and the window benchmark are moving to one shared fixture in tests/ui/window_fixture.h. It reaches the window by its widgets' object names and answers the error box in one place. If the soak bench keeps its own copy, it is the last caller tied to the form's field names and to the old locale-change ritual. The fixture's UseGermanLocale now only sets QLocale's default, so the separator is probably taken from the default locale whenever it is needed. The soak bench sending its own LocaleChange event would just be a leftover.

So Soak will hold a const testing::Window& instead of TForm1&. Fill builds a QStringList from click.inputs and passes it to window_.Fill, then sets window_.Slider() and clears window_.Edit(10). Run calls window_.Calculate(), which returns a testing::ErrorBox. The ErrorBox outcome then reads box.text, and the other outcomes read Edit(10) or Edit(1) as before. This only works if Calculate always arms the box catcher and returns an empty ErrorBox when no box opens. I need to check that Calculate does exactly that, rather than arming only for error clicks the way the old code did. A Result click whose box text is never read is harmless either way. StillCalculates shrinks to comparing window_.Outputs() against one QStringList of the same six times.

In main, a plain const QApplication replaces TApplication, since the fixture no longer needs the platform Application object for the locale. A Window is created and shown, and main returns 1 if Show fails. That is a better failure path than the old code, which never checked whether the form came up. I pass window by const reference. Its accessors hand out widget pointers, so clicking and filling through a const Window should compile. I still need to confirm that Fill and Calculate are const members. The includes for QLocale, QMessageBox and QPushButton go away, along with ui/form1.h and the application header. QTimer stays, because Start still schedules the clicks.

One edge case is the resident-memory baseline. The first click of each kind allocates things it keeps for good. If the fixture's box catcher allocates differently, for example a std::function per call, that cost has to stay bounded per click and must not look like growth. A second is that Calculate's timer must fire inside the nested modal loop, the same way the old singleShot did. If no box appears, the pending lambda finds no modal widget and returns, so nothing leaks across clicks.

To verify, the soak run at its default of 100000 clicks should report zero wrong results and StillCalculates should return true, matching the previous behaviour. The growth figure should stay near the old one. Running it with a zero or negative CLICKS value confirms that the usage path still returns 2.